Under the old-listings setting, file numbers in PRINT #, WRITE #, CLOSE and similar statements only accept a constant such as #1. The Microsoft family also accepts any numeric expression, for example #F, #I+1 or F, so old programs that use these forms fail to compile.

Separately, DEF FN functions should take their type from the name after FN, as the Microsoft family does: DEFSTR S makes FNS a text function.

Today GenOldFileNumber pushes a tkFileNum or tkInt token directly as vcBPushInt. GenProcPrintWrite keeps an int32_t fileNumber taken from FileNumberOf and pushes it again before each record. That cannot work for an expression. I will make GenOldFileNumber treat the "#" sign as optional and compile whatever follows as a numeric operand.

For PRINT # and WRITE #, re-emitting the expression before every record would evaluate it several times, and any side effects or changing values would go wrong. Instead, I will capture the expression's code. If it is a single vcBPushInt, I keep it as a constant. Otherwise I store it once into a compiler-owned variable named "@FILE<index>%" and have each record load that variable. This needs a small struct and a push helper declared in the header. CLOSE under the setting will loop over expressions separated by commas.

UserFuncType goes beside DistinctVarType and strips the "FN" prefix and an optional space when old listings are on. Tests should cover #I+1 in PRINT #, CLOSE #F and FNS under DEFSTR S. Probably the compiler's own variables also need a look so that CHAIN ALL does not carry them.